The platform and core test files each carry their own copy of the same scaffolding. That covers installing the test encodings, making a scratch folder under /tmp and removing it afterwards, turning a GString into UTF-8 for comparisons, and naming table rows. The copies have begun to differ. Some check for an empty string first and some do not, and each picks its own way to install and tear down the encodings. One shared set of test helpers is wanted so that every suite behaves the same way and new tests stay short.

Right now the links suite in this file defines its own Utf8 helper, which returns an empty std::string for an empty GString and otherwise converts through GUTF8Encoding. It also defines a fixture whose SetUp calls InstallTestEncodings and uses mkdtemp on "/tmp/pmacfs-links-XXXXXX". Its TearDown calls remove_all and ignores the error, and the fixture offers Native and Path helpers built on mRoot. The items suite has nearly the same fixture with a different prefix plus a ModeOf helper, and GPlatformTest builds a temporary folder by hand inside a single test. I want to replace all of these with one shared encoding-suite wrapper over a shared temporary-folder fixture. This file then becomes a single using alias plus a using declaration for the shared Utf8.

This only works if the shared fixture provides the same Native, Path and mRoot the tests rely on, so I still need to check that. It should probably provide ModeOf as well, for the items suite. I also need to confirm that the shared Utf8 keeps the empty-string guard. I'll drop the include of the relative PlatformTestEncodings.h and of GUTF8Encoding. A test should pin down that the folder exists during a test and is gone afterwards, and that encodings are installed before SetUp runs.